The game window always opens resizable, so the player can drag its edges or maximise it even when the game needs a fixed client size. The window should open at a fixed size, and the game should be able to allow or forbid resizing later as it needs.

Right now cSdlPresenter::Open creates the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE, so every window is resizable from its first frame. Nothing in the presenter interface lets the game change that afterwards. Only SetClientSize exists, and it sets a size without saying whether the player may change it. Because desktops usually offer maximise only to a resizable window, the maximise button comes from the same flag.

I'll create the window with only SDL_WINDOW_HIDDEN. I'll add a virtual SetResizable to cPresenterService with a no-op default, so presenters without a window need nothing. The SDL presenter overrides it with SDL_SetWindowResizable, guarded against a null m_pWindow. A free SetPresenterResizable wrapper sits beside SetPresenterClientSize. I prefer a runtime toggle to passing a flag into Open, because the game can then switch it without recreating the window. Whatever call site should turn resizing on still needs finding. A test should check that a new window is not resizable, that the toggle works both ways, and that calling it before Open does nothing.